The trend chart, its dialogs and the trend download all take the whole application station object, so the trend code cannot be built, tested or driven by the headless fetch program without dragging in all of the station. They should depend only on the trend-related state they actually use.

Today TrendChart keeps a reference to the whole Station from "app/Station.h". It reads Graf_Group, Graf_ParamNo, Graf_Page, Graf_CurrentPage, Graf_Style, Graf_SampleCount and Graf_Values directly off it. The GO dialog, GRAFIK_sheet and TrendDownload do the same, and TrendDownload::image also reads Graf_Image. This ties every trend piece to the full station definition. I want the chart to see a narrow view instead: a small value type, TrendStation, that carries references to the trend fields (a `trend` part) and the polling buffer (a `poll` part). There is also a const variant for read-only callers such as image.

I pass it by value rather than by reference, because it is only a bundle of references and copying it is cheap. Writes still reach the station. GO::prepare temporarily sets Graf_Group and restores it, and that has to keep working through the copy, so the parts must be references and not copies of the data. Every access changes to station_.trend.X, or station.poll.Graf_Image for the image, and the GO dialog, the sheet, the download and the requestDownload handler signature all switch together. A test should check that a chart built from a view shows the station's group and page number, and that changing Graf_Group through one copy is visible through the other.